CSetParam's mutable process state (attenuator codes, VPP, noise-sum calibration, calibration flags, LED bits, channel characteristics, board temperature) is a loose set of statics. Because of that, the test rig has to clear each one by hand and misses new ones. I want all of it resettable in one step, so every test starts from a fresh board.

Today CSetParam keeps m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter as separate statics, and boardtemp is reached the same way. resetProcessState in the test rig calls ForgetWrittenState, loops over the channels to zero LEDs, clear the AC calibration and reset the DC calibration to 1.0/0.0, and after the loop clears the calibration flags. Every new field needs another line there, and forgetting one leaks state between tests. I'm gathering these into one State struct held in CSetParam::state, and adding ResetState, which assigns a default State under counterLock. Reset then becomes one call, and the defaults live in the struct's initializers instead of the rig. Resetting field by field in CSetParam itself would just move the same drift risk into another place.

Every caller has to use state.x: the amplitude code, the Ornav72 constructor (boardtemp and the list range source), and the tests. This test file only needs pCharacter reached through state. The defaults have to match the old ones: ATT 255, VPP -1, CChCharacter per channel. Tests such as the clamped list values one should keep passing unchanged after the reset.